The tool buttons of the skinned open dialog (Back, Up, New folder and View kind) show no proper glyphs. The dialog should look like the real one, with small icons on those buttons and their hints kept, not characters standing in for pictures. The glyph bitmaps already ship as embedded resources next to the default edit-button glyphs, but nothing puts them onto a form's speed buttons. Forms need a simple way to say "this named speed button gets that resource", where a button or resource that cannot be found is left untouched rather than breaking the form.

Right now the glyph utilities only serve the five default edit-button glyphs. LoadGlyph sits in the anonymous namespace. It reads "glyphs/<resource>" from the embedded resources through a memory stream into a TBitmap, and returns nullptr when the resource is missing. DefaultGlyph uses it once per name and caches the results for the whole run. No other code can use that loader, so the open dialog form cannot get its toolbar icons from it. Those buttons probably show characters because nothing ever gives them a bitmap.

I'll move the loader out of the anonymous namespace as LoadGlyphResource and declare it in the header. DefaultGlyph will call it under the new name. On top of it I'll add AssignButtonGlyphs. It takes an owner and a span of (button name, resource) pairs. For each pair it looks up the component by name and dynamic_casts it to TSpeedButton. It skips the pair when that is not a speed button or when the resource does not load. Otherwise it calls SetGlyph with the bitmap and SetNumGlyphs(1), and it returns how many buttons got a glyph. I could hard-code the four buttons in the open dialog's constructor, but a name-to-resource table keeps that constructor to one call, and other forms can reuse it.

Skipping quietly matters. A missing resource must leave the button's existing glyph and NumGlyphs alone, so the check happens before any setter is called. A null owner is a programming error, so I'll assert on it. The open dialog calls the function after ReadFormResource, with a static table for BackBtn, UpBtn, CreateDirBtn and KindBtn.

The unit test should check several cases. A found button and resource gives a 60×34 glyph and NumGlyphs 1. A missing resource leaves an empty glyph and NumGlyphs 3. A missing name or a plain TComponent is skipped, and the return count is exactly 1. The dialog test should check 16×16 glyphs, empty captions and non-empty hints, and the picture test is worth running across every skin.